When security is configured and Cyclone DDS refuses to create the participant, the bridge prints only a generic open failure. Cyclone's own explanation from the security plugins goes straight to its default log output. Users need that reason folded into the bridge's single error line.

Today Bridge::Open runs PrepareSecurity and then dds_.Open. On failure it prints "torvane-bridge: " followed by error. When the participant QoS carries security properties and the plugins reject it, the actual reason goes through Cyclone's logging, which prints it separately. That is noisy, and the error line says nothing useful. I'll add a small RAII holder. Its constructor installs a log sink with dds_set_log_sink, and its destructor restores the default by passing nullptr. The sink keeps only the first message and strips trailing newlines and carriage returns, so it can be appended in parentheses.

I install the holder only when participant_qos is non-null, meaning security is in play. That way ordinary opens keep their normal logging. Copying is deleted because the sink holds a raw this pointer. A null message is ignored. Later messages are dropped once one is captured. I use "first" rather than "last" because the first message is probably the cause. A test should check that a failing secured open yields one line ending in "(reason)". It should also check that the default sink is back after the scope ends.